The demo's frame loop runs the timeline, but almost nothing it schedules reaches the screen. The scene and overlay flags are checked, yet the face, radial and chessboard overlays, the displaced, window, halftone, volume and floor scenes, the letterbox, the closing face pass, and the grid, bar, window, volume and displacement updates are all commented out. The brush camera cue also does nothing. The demo should again draw and animate everything the schedule turns on, in the intended layering, with the title card kept above the letterbox bars, and without unbalancing the matrix stacks.

Today `renderFrame` walks the scene flags in a fixed order, but each branch only sets up a camera and pushes and pops a matrix. The draw call inside every branch is commented out. The displaced-mesh branch still clears the depth buffer, and the volume branch pushes a matrix, but when `cues.brushCamera` is set it applies no camera at all. `updateFrame` reads the music clock and sets `gridSquareHalfSize` and `floorClock`, but the square grid, bars, window scene, volume scene and mesh displacement never step. So the timeline toggles flags that change nothing visible apart from the title card.

The cause is simply that these modules were never wired back in. My plan is to include their headers and restore each call at the place it already occupies. Those positions encode the layering. The displaced mesh is followed by a depth clear so later scenes are never hidden behind it. The chessboard comes after the 3D scenes. The unconditional face pass with `cues.faceLayer3On` and the letterbox follow, and the title card comes last so it sits over the bars. The brush camera branch gets `lookFromOrigin(brushPoint...)`. I'm also collapsing its braces now that each arm is a single call.

The displacement update is the one call I can't restore as written. Its commented form, listing vertices, normals and displacement plus a literal count, is unclear and doesn't match the current signature. I'll pass `meshIDisplacement`, `meshI.vertices` and `kMeshIVertexCount`, using the named count rather than a bare number. I also need to decide whether to gate it on `displacedSceneOn`, as the volume update is gated. I'm choosing not to. Running it from the first frame means the mesh is already fully inflated whenever the scene first appears, instead of growing in visibly. I'll leave a comment saying that so nobody later "fixes" it into the flag check.

The updates depend on prior set-up. `updateSquareGrid` and `updateBars` need their init calls, so start-up must run `initSquareGrid` and `initBars` after `refreshHalftonePatterns`. Putting them there keeps them in the sequence of random draws that the start-up comment says matters. The tests also want to start each draw from a known GL state, so start-up's first GL steps belong in their own `setStartupGlState`, which `runStartup` then calls. Nothing else in the update order moves, including the second clock reading for `titleText`.

There are edge cases I want pinned down. With only the middle band up, the weak face pass (`bands.band250 * 10`, `band100 * 40`, `band150`, layer 3 off) should add nothing to the image. The radial overlay's sway, `radialSpin`, must advance by exactly one per frame that draws it and not at all otherwise. That holds as long as `drawRadialOverlay` stays inside its flag check. When the letterbox has closed past the middle (`letterboxEdge` negative) and the closing card is fully faded in, the centre pixel must still show the card while a corner stays black. Every branch must still leave both matrix stacks at depth one with no GL error.

For tests, the existing balanced-stacks frame test now exercises real draws, so it becomes meaningful rather than trivial. I'll add a frame-level overlay test that captures the presented image through the offscreen hook. It will compare frames with and without the weak face pass, check `radialSpin` across a frame without and then with the radial flag, and sample the centre and corner pixels at 255000 ms with the title card on and the letterbox closed.